A repair from the command line should be able to be killed at any point and simply run again: it must save the same records an unbroken run saves, keep the damaged file exactly once, and leave no repair folder behind. Its summary should also say plainly when every record was saved.

Today a repair builds into a per-process hidden folder, and the CLI test only looks for folders matching ".tunarium-repair-*". Leftovers are cleared by sweepRepairFolders, which skips the current pid's folder. A run killed halfway leaves state that a later run has to guess about. I am moving the swap logic into a data-layer piece that can always finish or undo an interrupted repair, so pid-based sweeping goes away. I am also making the summary report totals: "all N records saved" when nothing is lost, and "X of Y saved, Z lost" otherwise.

In this test I widen the leftover glob to ".tunarium-repair*", so any repair folder fails the check, whatever follows ".tunarium-repair" in its name. I also expect "Tunarium: all 3000 records saved." The checks that stay matter too: exactly one damaged copy, a clean check afterwards, and a second repair run. The crash harness covers kills in the middle of a run.